The engine's auxiliary services are missing on this platform. A game can't yet ask how much disk space or free memory there is, which operating system version it's running on, or where the user's configuration folder lives, which is where a base-path file is looked for. Games query these through the engine to decide whether they can run, where to find their data, and what to warn about. Each of these needs a Linux answer that makes sense. When the system can't say, the answer should be a harmless default.

Right now this file has only the path resolution helpers, ResolvePath and OpenFile, and the backend has no notion of a system folder. The engine-level services declared elsewhere (GetDiskFree, GetFreeMemory, GetOsVersion, ReadBasePath) need a platform layer that answers in bytes and in plain numbers. So I'm adding DiskFreeBytes, FreeMemoryBytes and GetSystemVersion, plus a default Backend::SystemDir. The headless backend overrides SystemDir with its program folder.

For the system folder I follow XDG. XDG_CONFIG_HOME wins when it's set and non-empty. Otherwise I use HOME plus "/.config/", and fall back to "." when HOME is missing. The result always ends in a slash, because callers append a file name to it. Disk space comes from statvfs, using f_bavail times f_frsize, which is the space an unprivileged program can actually use. An empty path means ".", and a failure returns 0, as the header promises. For memory, plain sysinfo freeram understates what's usable because it ignores cache. So I read MemAvailable from /proc/meminfo first and convert kB to bytes, and fall back to freeram times mem_unit when the file cannot be opened or that line is absent. The version comes from uname: isLinux is set from sysname, and major.minor is parsed from release. A release string that doesn't parse leaves the zero defaults, and a failing uname returns the defaults too.

Tests should pin down the SystemDir fallbacks under different environment variables, and DiskFreeBytes returning 0 for a nonexistent path. On Linux they should also check that GetSystemVersion reports isLinux with a nonzero major.